Test cases for the printer's order preparation can only be built from sample files through the existing loaders, or from a full order description written out by hand. Tests need a short way to write an order of the standard sample layout inline, with only the rows and settings spelled out. That would let the splitting, rounding and discount behaviour be tested on small, readable orders.

Right now the test helper header offers LoadOrder, LoadOrderInto, ReadSample and the case settings parsed from a "# settings:" comment line. A new test of the discount sharing and order preparation needs many small orders. Writing the PDDATA resource, the source line and the column declarations of Dishes, Discounts, DiscTaxes, Taxes, Modifiers and Payments for each of them would bury the few rows that matter. So I keep the column layout of the samples in one place and let a test supply only the settings words and the "row ..." lines for each dataset. I use a plain struct of strings rather than a builder because the rows stay readable as text, and any of them can simply be left empty.

Dishes rows have the most columns. They list the dish id twice, as Dish and as DishCode, and an alt name. Both sum pairs (National and FiscReg) are usually equal, so a helper takes the amounts as decimal texts and fills both pairs from them. Department, tax rate, combo and charge get defaults. The column order in the helper has to match the declared columns exactly, so a test should load a built order and check a field such as TaxRate1 or FiscRegPaySum.